When a screen reader presses a control, the bus call should answer at once and the click should come afterwards from the event loop, the way a mouse click does. Today our own buttons and labels click synchronously inside the call outside a wait, so a click that opens a modal window holds the bus reply until that window closes. Qt's stock buttons, check boxes and radio buttons ignore waits altogether. A press should also do nothing on a control that is gone, disabled, or under a modal window. Roles and names must stay as they are.

Today a press from assistive technology on a TFlatSpeedButton or TLabel3D goes through pressAfterWaits. That helper asks postponeWhileWaiting whether a wait is running. If one is, it retries later. If not, it calls the widget's click() right away, inside doAction. So outside a wait the click's handler runs inside the bus call. A handler that opens a modal dialog and runs exec keeps the call from returning until the dialog closes. Qt's own QToolButton, QPushButton, QRadioButton and QCheckBox keep Qt's default accessible action, which knows nothing about our waits. Neither path checks whether the control has been disabled in the meantime or whether its window sits under a modal one, although a real mouse click in those cases would be lost.

The root problem is that a press counts as input but does not arrive as input. I want one queue of pending presses, oldest first. It is driven by a zero timer and runs one press per turn of the event loop. A wait lets timers run but holds input back, so while isWaiting() is true the queue only reschedules itself. Running a single press per turn matters when a click opens a modal: the next press is then picked up by that dialog's own loop, as queued mouse clicks would be. Just before a press acts, the queue checks three things. It skips the press if its QPointer to the control is null, if the control is disabled, or if QApplication::activeModalWidget() is some other window that does not contain the control's window.

I considered keeping postponeWhileWaiting and only posting the click outside waits as well. But separate posted retries give no ordering guarantee across controls, and they do not let one press wait for a modal that an earlier press opened. A single queue handles both. postponeWhileWaiting then has no callers, so its tests in the wait test file should go along with that section's heading. The function itself probably goes too, but I still need to check for other users.

For Qt's buttons I need an accessible interface that keeps Qt's roles, names and states and routes the press through the queue. The role has to be worked out the same way Qt does it. A push button with a menu is ButtonMenu, a QCheckBox is CheckBox, a checkable auto-exclusive button is RadioButton, and a checkable button that is neither a tool button nor a push button is CheckBox. Everything else is Button. Radio buttons and check boxes must still expose "Toggle" as their first action, and the others "Press". Names must still lose their accelerator marks, so "&Yes" reads as "Yes".

The existing tests assume that a press outside a wait clicks at once. I will split the helper. pressOnly does what the bus does and nothing more. press is pressOnly followed by settle, which runs processEvents a few times because one press runs per turn. The wait tests switch to pressOnly inside the wait and to settle afterwards, in place of a single processEvents.

The larger test is parametrised over every pressable kind: the four Qt buttons, TFlatSpeedButton and TLabel3D, each in its own window. It pins down four things. The role and the name "Yes" are unchanged. After the action, no click has happened yet, and after settling there is exactly one, even when the handler runs a modal dialog that accepts itself from a timer. A press during a wait clicks only after the wait. A press while a modal dialog is shown, or on a control disabled before the loop turns, does nothing, and a later press once the control is enabled again clicks once.